On the result-entry forms, the box showing the RT's name holds only one line. A long name, or one with titles and credentials, is cut off at the box's edge, and the printed and saved record then shows a name the user cannot read in full on screen. The box should show the whole name over two lines, wrapping where it must, and scroll when a name runs past the second line. It stays read-only and must be empty when the form is cleared for a new entry. Every form that shows the name should still lay out cleanly around the taller box.

Today `txtUserName` is a plain `QLineEdit`, bound through `box("txtUserName")`. It is made read-only in the same loop as the patient fields. Its height in every layout is 21, one text line. Anything wider than the box, such as 300 on frmVBG_ZUL or 220 on frmABGResult, is cut off. A line edit cannot wrap, so making it taller would not help.

I want the RT's name to behave like the exam name: read-only, broken over its lines, and scrollable past the last one. `txtExamName` is currently a `QLabel`, and I am moving it and `txtUserName` onto `orvan::ui::ValueBox`, so that both read-only value displays come from one widget. I considered a bare `QTextEdit`, as `txtPatName` uses. That would mean setting the document margin, read-only state and scroll policy again at each binding. It is better to keep that in one widget than to repeat it. The per-box `setVerticalScrollBarPolicy` on `txtDoctor` and `txtOrvanologist` goes away here as well. That behaviour probably now sits inside the name-box widget itself, and I still need to confirm that those boxes scroll as before.

Once it is a `ValueBox`, `txtUserName` can no longer be in the `QLineEdit` read-only loop, so it comes out of that list. It is bound with `findChild<orvan::ui::ValueBox*>`. I also clear it explicitly in `clearWorkingValues`, next to `txtResult`, so a previous RT's name does not survive a reset. The header comment changes to describe the new behaviour: the whole name over its lines, scrolling past the second.

The larger work is the layouts. Two lines need a box of height 34 instead of 21, and each form makes room for it differently. On frmABGResult_ZUL the box moves up to 615 and the form grows to 652. frmVBG_ZUL keeps its 703 height. There I shorten `sstbResultEntry` from 480 to 470 and `txtResult` from 106 to 96, move `cmdPrint` up to 406, and put the name at 666. On the OSVEN grid forms the name rises to 669 and the forms settle at 704. On frmABGResult the box moves to 650, level with `cmdPrint`, `cmdSave` and `cmdClose`. frmResult_TARIV keeps the name at 600 and grows the form from 623 to 637. frmResultVer3 moves it to 664 at a height of 702, and frmResult_FOLM moves it to 669 at 704. In every case I check that the taller box ends inside the form and does not overlap the tab control or buttons above it. On frmResultVer3, `txtResult` at 320, 666 stays as it is, beside the name.

Edge cases: a name that fits on one line should sit at the top of the box without a scrollbar. A name longer than two lines should scroll rather than push the layout. An empty name after clearing should leave the box blank rather than show stale text. Forms without the box are unaffected because every use goes through a null check.

The layout tests should pin down exactly this: each form's overall size and the new position and 34-pixel height of `txtUserName` on every form that has it. They should also cover the neighbours I move to make room, which are the shortened tab control, interpretation box and print button on frmVBG_ZUL. Geometry that does not change should keep its expected values, so any unintended shift elsewhere still fails.